Every commit of an atomically replaced file waits for an fsync, even for small memo files whose readers already check them and cope with one that a crash emptied or tore. Callers writing such files should be able to skip the disk wait and still get whole-file replacement.

Today AtomicFile::commit always syncs. If the temporary path no longer names the file behind fd_ (a tool recreated it), it reopens the temporary read-only and fsyncs that. Otherwise it fsyncs fd_ itself. Only then does it close fd_ and rename the temporary over path_. For a memo that is checked when it is read, such as a remembered digest, that disk wait buys nothing: a torn or empty file is noticed and recomputed. I probably want the tool-digest memos written this way, but the callers still need a look.

I'll give commit a flush parameter that defaults to true, so existing callers keep syncing. When flush is false, both the reopen by name and the fsync are skipped, and the close and rename still happen. Skipping the reopen also avoids an open that could fail for no gain. A test should check that commit(false) puts the content in place and clears pending. A second test should check that a replaced temporary is still the file renamed when there is no flush.